Reading an index description means waiting for the whole index to be counted. The record count it reports is worked out by a scan on every call, so on a large table a simple "how many records" question costs as much as walking the index. The count should come back quickly. It must still be exact after every kind of write: inserts, updates that move a record into or out of a sparse index, deletes, refused writes, committed and rolled-back transactions, and writes made through another open handle on the same file. Callers rely on that number.

The store layer probably counts an index by scanning it each time the description is asked for. The count sits in the index description at offset 46, and the benchmark reads it there. For a million-record table that is a full scan per call. The plan is to count once per connection, keep the count in memory, and adjust it on every write this connection makes. The kept counts are dropped whenever they may no longer be trusted: when SQLite's data_version shows that another connection has committed, at a rollback, and when a commit fails. I prefer this to storing counts in the file. Stored counts would need a schema change and an extra write on every insert, update and delete. They would also have to be kept atomic with the data across crashes. An in-memory count that is thrown away on doubt costs at most one rescan.

The risky part is keeping the counts exact. A sparse index holds only records whose key columns are not NULL, so an update can move a record into or out of an index without changing the table size. The store therefore has to compare which indexes held the record before the write with which hold it after, and adjust each kept count by the difference. Writes that fail must leave the counts untouched. That covers a duplicate key on insert or on update, and a delete or update of a record that does not exist. A lookup that finds no record gives an empty "before" set, so nothing is subtracted.

Transactions need care. Inside a transaction, the description should report what this connection sees, including its own uncommitted inserts and deletes. After a rollback those adjustments are wrong, so the counts must be dropped rather than reversed. A commit keeps them. A second handle opened with ISAMOpen is probably its own connection, so its commits move data_version and force a recount on our side.

This file holds the write tests, and it gets a test that pins all of this down. I will build a table with three indexes: a unique signed key, a non-unique signed key, and a sparse text key on the 4-byte tag. I will open a second read-write handle on the same file. Then I will run a table of steps. Each step has a name, a write, and the expected counts for the three indexes. After each step, a helper reads every description and checks the count against the expected value. It also checks the count against the number of records the index actually yields when walked with all(). That way the kept count is compared with a fresh walk, not only with numbers I worked out by hand. The rolled-back step also checks the counts inside the open transaction. SCOPED_TRACE carries the step name so a failure points at the right write.

The steps cover an empty table, inserts with and without a tag, updates into and out of the sparse index, refused duplicates, a delete, and refused operations on a missing record. They also cover a rolled-back and a committed transaction, and an insert, a delete and a committed transaction through the other handle. The other handle is closed at the end. The test needs <functional> for std::function in the step table.

The rec() helper currently uses strncpy to copy the tag. I will use memcpy of at most four bytes, bounded by the tag length, and pull in <algorithm> for std::min. The record is zero-filled beforehand, so the bytes come out the same as before. This probably also keeps compilers quiet about strncpy truncation.